The decoder's damage detection misfires in two ways. First, a reference frame made of two intra fields, sent bottom field first in a stream whose pairs come top field first and with both fields sharing one order count, is reported as an exchanged field pair. H.264 allows this, and nothing these fields refer to changes with their order. Such a pair should not be flagged, and it should not set the expected order for later pairs. Second, when a picture's nal_ref_idc is damaged so that a non-reference picture is read as a reference, the decoder never notices, even though a later reference picture repeating its frame_num proves the mistake. It should repair the marking where it can and report the case otherwise.

Today note_field_order runs at the set-up of a reference second field. It takes the order from the first field's structure plus one. It adopts that order when none is known yet or when the second field's picture order count is above the first's. Any other pair in the opposite order goes to note_missing_references against the first field. The rule belongs to this decoder, not to H.264. Its point is that an exchange matters only when it changes what a field refers to: a P or B field arriving first has lost its partner from its lists. Two intra fields refer to nothing, so flagging them is a false report. Letting them set the order for later pairs is wrong too.

So the judgement should apply only when either field is predicted. At set-up I only know the slice type of the first slice. A second field whose first slice is I may still carry P or B slices later. I'll keep a per-picture predicted bit, reset in init_picture and set for every P or B slice in decode_slice_header. When both fields look intra at set-up, the decoder holds the pair as pending, keeping the second field and its setUpOrder. At the first P or B slice of that same field, still at that rank and still paired, it judges the order then. A new set-up clears the pending pair. Checking the set-up rank guards against the record being reused for another picture.

The second problem needs a new check before per_picture_setup, skipped while joining a stream and for IDR pictures. If the new picture's frame_num equals the known refFrameNum, I walk back to the last set-up reference picture q. I stop if q's frameNum differs or q had an mmco5. The only legal repeat of q's frame_num is the opposite-parity second field right after q, or, for a non-reference field, the other field of any frame right before it. Fields marked outOfPlace, perhaps sent again ahead of their own, can sit in between. I step over at most kFieldHistory of them to find the true predecessor. A non-reference repeat without that excuse is reported, since q either was never a reference or stands in its lists by exchange. A reference repeat with an IDR q is only reported, because demoting an IDR makes no sense.

Otherwise q is read as non-reference. demote_reference_in_doubt already has that block: clear the marking and nal_ref_idc, rewind refFrameNum and prevRefFrameNum to the last real reference, and drop poc.pendingIsReference when q is the previous picture. I'll factor it out rather than copy it. The new part is undoing q's sliding-window or MMCO effects. Pictures whose unmarkedBy equals q's set-up rank get their markingBefore back. For one already output, its frame buffer or planes may have been taken by another record, so I restore only when the samples are still held. A second field sharing its first field's planes is not a conflict. If q's paired field is also a reference with the same frame_num, its unmarkings are restored and it is demoted as well. The repair is counted in slicesRepaired.

I need to declare both entry points in the header and add the pending-pair fields to VideoDecoder. I still need to check how unmarkedBy and markingBefore get recorded at marking time, so the restore really matches what q ended.

A test should take an intra top field from HPCAFL_BRCM_C and build its bottom-parity twin by flipping the field parity bit. It should decode the pair in both orders inside the surrounding stream. It should pin down that no damage is reported, that 19 pictures come out, and that both orders give identical md5s. The repeated-frame_num path deserves its own test with a cleared nal_ref_idc.